Several source and test files no longer match the project's clang-style formatting rules. Running the formatter over them rewrites a number of spots: parameterised test cases whose fields are packed several to a line, a continuation line indented two columns too far, a trailing comment padded with extra spaces, a long boolean condition wrapped awkwardly, a lambda argument split oddly, and a stray double blank line. Bring these files into line with what the formatter produces, without changing any behaviour, test names or expected strings. That way format checks stay quiet and later real changes aren't buried in reformatting noise.

The immediate trigger is the encounter test file. Its `INSTANTIATE_TEST_SUITE_P` for `EncounterValueOf` builds each `ValueCase` as a brace initializer with nine fields: name, type name, ticked boxes, dice, shape, expected parts, rumour text, error text and the final text. Those fields are currently hand-wrapped so that several share a line and the breaks fall wherever they happened to fit. The formatter's rule for an initializer that cannot fit on one line is probably to put every element on its own line. So it wants each case exploded to one field per line, aligned under the first field after `ValueCase{`. I follow that rule rather than inventing a tighter packing by hand. Any hand layout would be undone the next time someone formats the file.

In the same file, the `TableContext context{...}` in `TablesHoldTheRowsDrawnForEachTerrainInOrder` has its second line, carrying `WorldModifier(world)`, indented two columns past the opening brace's alignment. The formatter aligns it under `terrain->TypeDM`. This is purely whitespace.

The other files have the same kind of drift, and I fix them together so the whole tree is clean in one pass. The JSON test's `JsonCase{"AnimalWithoutTerrain", ...}` runs past the column limit and gets broken after the brace. In the JSON lines writer, the comment after `std::string tail;` has extra padding that was presumably there to line up with the comment on `shared` above. The formatter doesn't keep that alignment because `sharedMade` sits between them, so it drops to a single space. The `rumour` condition in `Tail` fits better broken after the `=` than split across the `&&`. In the web session, the `ForEach` lambda is reflowed so the call stays on one line and the body gets its own block. A duplicated blank line before `JsonNamesOf` goes as well.

One alternative would be to wrap the dense test tables in format-off/on guards to keep them compact. I would rather not, because guards tend to spread and they hide genuine mistakes. The one-field-per-line form is longer, but each field's role is easier to read against the `ValueCase` member order. Another alternative is to tweak the formatter configuration until the current layout survives. That would ripple into every other file and is a separate decision.

The edge cases are all about not changing meaning. Every string literal must stay byte-for-byte identical, including the `\r\n` sequences and the trailing `\r\n` on "Encounter: Rumor" and the religious-group case. `std::nullopt` versus the quantity integers must stay in the same positions. Empty `{}` for missing boxes or parts must stay where they are. The comments above each case, like the tens/units arithmetic and "Result 45", stay attached to the case they describe. The test-name lambda still reads `info.param.name`, so generated test names are unchanged.

Nothing else in the project needs to change in step. No interfaces move, and the other files' edits are also layout-only. For verification, the existing parameterised tests, the JSON-of-value cases and the animal-table test should pass exactly as before, since no values differ. Running the formatter again over these files should then produce no further rewrites, which pins down that the layout matches the formatter's output.